The startup tests each carry their own identical helper that builds a quiet set of startup hooks: no update check, the single-instance lock always granted, login always accepted, and no main window shown. Three test files repeat the same seventeen lines. In the upgrade tests, two cases also repeat the same sequence for starting the program on an older database and checking that it reaches the latest schema. This duplication makes the tests harder to keep in step. The quiet hooks should be defined once, and the upgrade tests should state the start-and-check sequence in one place.

Each of three test files defines its own free function `quietHooks()` that returns a `StartupHooks`. In it, `checkForUpdate` returns false, `acquireSingleInstance` and `showLoginForm` return true, and `showMainWindow` does nothing. The three copies differ only in the local variable's name, `hooks` in two files and `h` in one. In the upgrade test file there is a second kind of copying. `ATableOfAnotherShapeInTheWayOfAStepIsSetAsideAndToldOnce` and each case in the loop of `ATableAStepMakesThatAlreadyStandsIsSetAsideOrKept` both close `gcnMain` and `gcnIndicator`. Both then assert that `Main(quietHooks())` returns `StartupOutcome::Running`, with the prompts joined into the failure message. Both call `StartupCopy::finish()`, expect `gblnDBUpdateFailed` to be false, and expect `schemaVersion()` to equal `latestVersion()`.

I am removing the three local copies of `quietHooks()`. The definition has to move to one shared place that all three files already include or can include, probably the test support header that declares the prompt recorder and the fixtures. I still need to check which header that is, and that no other test file keeps its own copy that would clash once the shared one is visible. Moving it out of the files matters for linkage. If the shared version is declared in a header, the local free functions would give duplicate definitions, so all of them have to go in the same step.

For the upgrade tests, I am adding a protected fixture member `startBringsItUpToDate()` next to the existing `backUp` and update helpers. It carries the sequence with a short comment explaining what it models. Because it uses `ASSERT_EQ`, a failure only returns from the helper and not from the test. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the test stopping as it did when the assertion was inline. This matters most in the looping test: a failed start must not go on to check the kept table's row count on a database that was never updated.

I am keeping the helper non-static so it can reach the fixture's members, such as `prompts()`, if those turn out to be fixture-scoped. I am not making the helper take the hooks as a parameter, because both callers use the quiet set. The closing of both connections stays inside the helper, because `Main` reopens them and both callers had closed them just before starting.

Behaviour should not change. The existing upgrade tests, including the one-prompt check and the set-aside table assertions, should pass unchanged. That they do is the test of this refactor. I will also rebuild the other two test files to make sure they resolve `quietHooks()` from the shared definition.